Some channel tests check more than their names promise. The test named for an idle channel stopping after 997 silent chunks also checks held-note and note-off bookkeeping, and its comment describes counting details instead of the behaviour named. Each test should check only what its name states, so a failure points at the right behaviour.

Today AnIdleChannelStopsAfter997SilentChunks pulls 996 chunks of 256 frames and then checks the stop. It also forces `silence` to kSilenceReleased, pulls 255 frames and expects a -5.0 sample and kSilenceCounting. After that it starts a sine on oscillator 0 and plays note 57. It expects kSilenceHeld across a 2560-frame pull, then sends a note-off for a different note, 12, and expects kSilenceReleased. Those last steps test the held and released states, which is not the property in the test's name, so a change there would fail a test that claims to be about idle stopping. The lead comment also talks about counting per 256-frame block rather than the 997-chunk stop the test asserts.

I will drop the held and released block and rewrite the comment to say that a channel stops after 997 silent chunks and that only positive samples are loud. The reset-to-counting check stays, since it still concerns how silent chunks are counted. I could move the held and released checks into a test of their own rather than lose them. That coverage probably still matters, so I need to check whether another test already holds it. The other tests that remain must still pass unchanged.